When a firmware upgrade finishes, the firmware boxes on both views give no clear result. The user cannot tell whether the detector accepted the image and is now running the new version, or whether the download fell short and needs repeating. The shown firmware version stays stale until Read Device is pressed. The wanted outcome is a clear success or failure message in both firmware boxes after a download, with the version read back on success, kept until the next operation starts. Separately, the High Alarm and Low Alarm fields carry no unit and should show the selected sensor type's unit.

Right now the window header declares SetSensorRanges(float min, float max). Both ShowCFG and UserOptSensorTypeComboChange pull mMin and mMax out of an RSensorType and pass only those two numbers, so nothing downstream can learn the unit. I plan to pass the whole RSensorType by const reference, using a forward declaration so the header does not pull in the sensor-types model. I will also keep four unit labels for the high and low alarms of the user view and the user-options page, held as an array so one loop can set them all. The builders fill in that array, and I have to check that every label exists before SetSensorRanges can first run.

For the upgrade, the description label is shared today between the loaded image's description and anything else shown there. Once the result takes over that label, I need to keep the description myself, so I add a QString FFirmwareDesc and a flag recording that an end message is showing. I am adding two methods. ShowUpgradeEnd(code) reads back the identity on success and shows the version in green, or shows a red failure message. ClearUpgradeEnd restores the description and, per the intended behaviour, empties the progress bars.

There are several edge cases. A pre-check that refuses the image sends nothing, so no end message should appear. The identity read-back can fail, which calls for a softer text. A different detector may now be attached, so the version labels should update only when the serial matches. Tests should pin down the green and red texts, that the labels are cleared when the next upgrade or file load starts, and that the unit text follows a sensor type change.